When an operator record is edited from the list and the password box is left untouched, the dialog hands back the stored form of an empty password. That blanks the operator's existing password. An untouched password on an edit should come back empty, so the list keeps the stored password.

In dlgSet_Dlg::Confirm, each password box is skipped only when it was not typed in and its field already holds text. An edit opened from the list brings an empty field, because the list has no stored form to pass in. An untouched box on an edit therefore falls through and writes MakeStoredPassword of an empty string. The list then takes that as a new password and overwrites the real one. The empty-field rule is only right for an add, where a new operator without a password should get the empty password's form.

I plan to keep the skip for a non-empty field, which covers a refused add coming back with the form made earlier. I will also skip untouched boxes whenever mode_ is not 增加, and update the comment to match. The test edits via 修改 with values[12] cleared, presses F2, and expects SetDlgParam[18] to be empty. The existing cases where a stored form is handed in and must come back unchanged should still pass.